The PNG code keeps two near-identical copies of the same work. Decoding a 16-bit greyscale image repeats the whole libpng reader setup that the RGB decoder already has, and writing the 8-bit RGB and the 16-bit greyscale files repeats the same encode, atomic-write and error-reporting sequence. Any fix to limits, error handling or file writing has to be made twice and can easily drift. I want one decoder and one save routine shared by both formats. Files, accepted inputs and error texts should stay as they are today, apart from the rare case of a header that changes mid-decode.

Right now `decodePng` sets up a libpng reader, applies the expand, strip and grey-to-RGB transforms, and checks that a row is `width * 3` bytes. It sizes `pixels` and `rows` itself and reports the decoded width and height back. Beside it, `decodeGrey16` repeats the same reader setup: the create and info structs, `setjmp`, the read function, the user and chunk limits. It then requires bit depth 16 and `PNG_COLOR_TYPE_GRAY`, expects rows of `width * 2` bytes, and writes into buffers that `decodePngGrey16Bytes` has already sized from the outline. On the write side, `writePng` and `writePngGrey16` each end with the same block: `encodePng`, then `platform::AtomicFileWriter`, then three `report` calls. The only difference is the grey16 argument passed to `encodePng`.

I'll give `decodePng` a `grey16` parameter that defaults to false, so every existing caller keeps the RGB behaviour. When it is set, the decoder rejects anything that is not 16-bit grey with "not a 16-bit greyscale image" and applies none of the transforms. The row size becomes `width * (grey16 ? 2 : 3)`, and that one value drives the layout check, the buffer size and the row pointers. I could have kept `decodeGrey16` and pulled only the setup into a helper. But that leaves two bodies that differ only in transforms and row width, and the flag covers both cleanly. For writing, I'll add a small `savePng(path, width, height, rows, grey16, error)` that both writers return through, with the message texts unchanged.

`decodePngGrey16Bytes` then calls `decodePng` with empty `raw` and `rows` and takes `w` and `h` from the decoded size. The outline check with its detailed "not a 16-bit greyscale PNG (it is %d-bit %s)" message still runs first, so ordinary callers see the same error as before. The in-decoder check only matters if libpng reads something different from the outline. That changes one message: the old "the header changed while decoding" becomes the new grey16 text. The old code also rejected a width or height that differed from the outline. Now the decoded dimensions are used directly, and the loop below sizes everything from them, so that check is no longer needed.

I'm dropping the explicit `kMaxImagePixels` test in `decodePngGrey16Bytes`, because `decodePng` already fails with "unusable image size" before it allocates anything. I still need to confirm that this guard compares against the same pixel limit. If it is weaker, large 16-bit images would be allocated where they used to be refused. The setup lines before that guard probably match what `decodeGrey16` did, including the chunk malloc cap tied to `input.size`. I'll check that too, since the grey path now depends on it.

Edge cases include interlaced 16-bit files, where `png_set_interlace_handling` stays on both paths. Another is 16-bit grey with alpha, which the grey16 check must still refuse. A third is an 8-bit grey file reaching the grey16 path, which the outline check normally catches first. On the RGB path nothing changes apart from the shared row-size variable. I also need to make sure `encodePng` already takes the trailing grey16 flag with a default, since `savePng` passes it explicitly.

Tests should cover a round trip of `writePngGrey16` and the 16-bit read for plain and interlaced images, with exact values and dimensions. An RGB round trip through `writePng` and `readPng` should stay byte-for-byte stable. An 8-bit or grey-alpha file given to the 16-bit reader should still produce the outline message. An oversized image should still be rejected before allocation. Finally, unwritable paths should still produce the "cannot open … to write" and "cannot write …" errors from both writers.